The fake camera used by the tests, along with its recorded-request, reply, behaviour and auth-scheme types, lives in the general testsupport namespace. It now belongs under its own simulator namespace, so test code should reach it there. Generic helpers such as ChildProcess stay in testsupport.

Today this test file reaches FakeCamera::unauthorized_body() and RecordedRequest through testsupport. The fake camera and its types are moving into a simulator namespace. Once that happens, these references stop compiling unless they follow. The same rename is needed in the PTZ control, aux, HTTP client and load-fault tests. Each one spells out FakeCamera, RecordedRequest, Reply, Behaviour or AuthScheme by its qualified name.

I could add a namespace alias or using-declarations in testsupport so the old spelling keeps working. That would leave two names for one thing, so I update each call site to simulator:: directly instead. testsupport::ChildProcess in the load test stays where it is, because only the camera pieces move. In the changed constructor calls, the continuation lines keep their old indentation, which may want reformatting. This is a pure rename and no behaviour changes. The existing tests passing unchanged, with their same expected values, is the check I need.